The pump and valve command helpers, the calibration routines and the queue's enqueue path all take the whole `System` object. They reach into `sys.comm` for the serial links and through `sys.notifier()` for the overflow message. So nothing can send a pump line without building a full session, and the comm layer depends on the session layer. The helpers should take only the comm state they actually use, and calibration should take only the pump config. The comm code could then be used and tested on its own, and callers would hand in just the part they need.

Today `send_pump_command`, `send_pump_value`, `slew_pump` and `move_pump_relative` take `System&`. The only things they touch are `sys.comm.pump`, `sys.comm.pump_moving`, `record_kind(sys.comm, …)` and the shared `enqueue_command`. That helper takes `System&` too, but only so that on overflow it can post `kQueueOverflowMessage` through `sys.notifier()`. Valve commands and calibration follow the same pattern. `recompute` uses only `sys.update_config`. So each of these pulls in `session/system.h` purely as a carrier. The dependency runs the wrong way: comm code knows about the session.

I narrow the comm signatures to `CommState&` and include `comm/comm_state.h` in place of the system header. One real change in reach is the overflow report. `enqueue_command` needs a way to raise the message from the comm state itself, and that is presumably an events sink on `CommState`, which still needs a look. Calibration takes a `PumpConfig&` for the update. `apply_calibration` takes the config plus a `CommState&` for the two lines it sends. I considered passing only a `DeviceLink&` to the pump helpers, but the moves also set `pump_moving` and record the kind, so the whole `CommState` is the right unit. In the pump file I rename the `PumpCommand` parameter to `command` so that `c` can be the comm state.

Behaviour must stay the same. Each helper that takes a value still formats first and returns false with nothing queued and no motion flag set when a value cannot be sent. `move_pump_relative` still queues VM before MOVR. Callers such as the Test window now pass `ctx_.sys.comm`. The current flow rate is read via `ctx_.sys.comm.current_flow_ul_per_sec`, so that field probably moves into `CommState` as well. Tests should build a bare `CommState`. They should check that an unsendable value queues nothing and leaves `pump_moving` false, that a good move queues VM then MOVR, and that overflow raises the message through the comm events.